A typed toneless reading such as 朋友(you) gets flagged as "not its own". That is wrong, because in words like péngyou the syllable 友 really loses its tone. A typed neutral tone should count as one of the character's readings whenever the table lists the same syllable with some tone. Real typed readings should stop being flagged.

Right now, shownReading treats a typed reading as listed only when its marked form is exactly one of facts->readings. So "you" or "you5" on 友 comes out marked but unlisted, and the caller shows it with "!". That is wrong for neutral-tone syllables inside words. I'll keep the exact match. I'll also accept a typed syllable whose tone is 5 when some listed reading parses through pinyinSyllable to the same letters. I considered stripping marks from the strings directly, but comparing parsed letters and tone is more reliable and reuses the existing parser. The early return for a missing mark or missing facts keeps the old result. Calling syllable-> without a check assumes pinyinSyllable succeeds on anything markedPinyin produced, and I should confirm that holds.

The header comment on listed needs to describe the new rule. The test should pin down that 朋友(you) and 友(you5) both come out as "you" with no "!", and that wrong syllables like zang3 on 长 are still flagged.